A catalog call whose qualifier names a database that does not exist should fail with SQLSTATE 08004 from the data source. It should not come back looking like an empty but successful result. SQLSpecialColumns is the case to fix: today it probably swallows the failure and returns no rows. This matters because applications cannot tell "no such database" from "no matching columns".

In the end-to-end catalog test, SQLTables with a qualifier of "nowhere" is expected to surface the data source's failure: the first row read back starts with "ERROR 08004". SQLSpecialColumns should report the same thing for the same qualifier. I believe it currently turns that failure into an empty result set, though I still need to check its implementation to see where the error is dropped. The fix is probably to pass the data source's error through the same way the Tables path does, rather than adding a special case for an unknown qualifier. That keeps both functions reporting the same SQLSTATE from one source of truth.

The test should pin down two things, using qualifier "nowhere", table "Emp", SQL_BEST_ROWID, SQL_SCOPE_CURROW and SQL_NULLABLE. First, SQLSpecialColumns returns SQL_ERROR. Second, the diagnostic it leaves begins with "08004". I'll place this after the existing S1C00 refused-argument checks, alongside the Tables check for the same qualifier. Other catalog functions that take a qualifier may have the same gap and are worth a look.